Pressing stop while a play is still starting has no effect today. The start runs to its end, the first blocks are queued and heard, and only then can the user stop. With slow plug-ins this start can take a while. A stop pressed during it should end the start at once, so that nothing is heard, StartPlay reports failure, and the engine is idle again.

Today HandlePlay calls StartRun and then fills the play headers through FillPlayBlock, stopping at the first fill that fails. It writes them to waveOut_, restarts it and calls EnterRunningState(WS_PLAYING), ignoring whether that call succeeded. Nothing looks at the state word during the fill. A window that moves the state to WS_STOPPING_PLAY while the start runs is therefore ignored, and the play goes ahead regardless. I make the fill loop also check for WS_STOPPING_PLAY before each block. When it sees that state, HandlePlay calls CallDestructers, stores WS_IDLE and returns before writing anything to waveOut_, so nothing is heard. I rely on the window side calling CallStops, so that a long plug-in call returns early, and on RequestStart waiting out WS_STOPPING_PLAY.

A stop can also land after the last check but before the move to WS_PLAYING. StopPlayStart's comment says the worker makes that move by compare-and-exchange, so I probably need EnterRunningState to report failure, and I should confirm that it does. When it fails, the headers are already written, so I call HandleStopPlay to unwind the running play instead of returning to idle directly. Tests should pin three cases: a stop during the block fill leaves the state idle with no header written, StartPlay then returns false, and a stop refused because the play already started still leaves StopPlay working afterwards.